When paths are read one per line from input, a single very long line makes the program keep the whole line in memory, so a huge or endless line without a newline can use unbounded memory. Memory use should stay bounded whatever the input. Results must not change: a line too long to be a path still matches nothing, a NUL still ends the name, and a final line without a newline still counts.

Today `filter_lines` reads with `getline`, strips a trailing newline and hands the buffer to `filter_path` as a C string. `getline` grows its buffer to fit the whole line, which causes the problem. An embedded NUL already cuts the name short, because everything after it is invisible to a C string. I want to keep that behaviour while capping memory. `getline` has no limit, and `fgets` in chunks cannot tell me where a NUL sits. So I read one character at a time with `getc_unlocked` into a fixed `PATH_MAX + 1` buffer. Since stat refuses a path of `PATH_MAX` bytes or more, a line longer than `PATH_MAX` can be skipped without being kept and without calling `filter_path`. A line of exactly `PATH_MAX` bytes still fits and goes through `filter_path`, which fails it as before. After a NUL I ignore the rest of the line but still test the kept prefix. A read error still ends input like EOF.

Edge cases: an empty line still tests the empty name, as before. A last line with no newline is flushed only if it had any characters, so input ending in a newline gets no extra empty path. The header comment should mention bounded memory. Tests should pin down a multi-megabyte line that matches nothing, a line of exactly `PATH_MAX` bytes, NUL truncation, a missing final newline, and empty lines.